Several sources, including the dataset test file, no longer match the project's formatter style. Wrapped calls and expressions are laid out differently from what the formatter produces, so any format run or check shows noise. I want these files brought back in line with no change in behaviour.

In NullableColumnsReadRightAcrossBlocksAndFetches, the call to create that builds the dataset from two blocks is hand-wrapped. It breaks after the column-type list and carries false, true onto an aligned continuation line. The formatter lays this out differently: it breaks after the assignment and puts the whole create call on one indented line. Until the file matches, every formatter run rewrites it, and that churn clutters unrelated work. I rerun the formatter rather than hand-tuning the wrap, because hand-tuned wrapping is exactly what drifts.

The arguments, their order and the following iterator loop all stay the same, so the test's meaning does not change. The other sources touched in the same pass get the same mechanical rewrapping, such as the TsBlock test's nested ternary and the exception message in OrvexRpcDataSet::next. The retainedBytes change for packed bool values is a real behaviour change, not formatting, and should be reviewed on its own. No new test is needed for the formatting. The existing test should still compile and pass unchanged, and a formatter check afterwards should report nothing for these files.